Resource pictures are loaded by numeric ID across the application's source, as bitmaps or as icons. Nothing today checks that every ID the code asks for actually exists in the resource table for the requested kind. A typo or a deleted resource only shows up at runtime, as a thrown error when that screen or path is reached. We want a test that fails when any picture the source requests is missing, and that reports the kind, the ID and the file that asked for it.

The existing resource-picture tests check specific known IDs, such as the month IDs being usable as text, bitmap and icon at once. They say nothing about the IDs that calling code actually passes to LoadResPicture or LoadResIcon. A call site can name an ID that was never added, or one that exists only as a bitmap while the code asks for an icon. That throws at runtime, and no test covers it.

Instead of keeping a hand-written list of IDs in the test, which would drift, I want the test to scan the real source. I locate the project root relative to MIROVANTA_TEST_DATA and walk src recursively over .cpp and .h files. A regular expression picks out LoadResPicture(N, vbResBitmap|vbResIcon), with an optional rt:: prefix, and LoadResIcon(N). I treat LoadResIcon as an icon request and check every hit through LoadResPicture with the matching kind, using EXPECT_NO_THROW. The failure message names the kind, the ID and the file path relative to the root. This needs QDir, QDirIterator, QFile and QRegularExpression includes.

The scan only sees literal decimal IDs. Calls that pass a variable or a named constant are skipped, which is a known limit I accept. The test pins down that every literal ID resolves for its requested kind. To keep it from passing vacuously when the path is wrong, it also asserts that at least one file was scanned, and that each file opens.